Editing a logo object today means writing to its properties directly and then remembering to set the right dirty flag for the render stages affected. That is easy to get wrong: a forgotten flag leaves a stale bitmap, and an extra one wastes a render. I want the object to own this bookkeeping, so that each kind of edit raises exactly the flags of the stages that value feeds. Placement-only edits should raise none. Loading a fill picture should report failure the same way the rest of the platform does, not through an optional error-string pointer. The effect-filter and blur reset lists should come from the shared filter table.

Right now the class exposes `properties()` and `dirty()` and leaves it to callers, mostly the property panels, to mutate a field and then set a flag. The header even says the resets "the caller sets the matching dirty flag". There is no single place that knows that scale feeds `Dirty::Size`, flips feed `Dirty::Flip`, and so on. I'll add setters that encode the mapping. `setScale` raises Size, `setFlips` Flip, `setColourAdjust` Colour, `setShadow` Shadow and `setFill` Fill. `setCentre`, `setRotation`, `setHidden` and `setLocked` only write the field, because they affect drawing and no stage. Filters are a list edited in place, so a setter doesn't fit. Instead `changeFilters()` raises Filters and hands back the mutable list. It flags even if the caller then changes nothing, which I accept as the cheap, conservative choice.

While I'm here, the base `update()` and pure `renderSource()` go from this interface. Render orchestration belongs to the renderer side, so the include of ObjectRenderer in the source goes too. Everything that calls `update()` or overrides `renderSource()` needs a look and must move over. `loadFillPicture` switches to returning `Outcome`, with `gfx::readPicture` giving a `Result<QImage>`. The "path is too long" case becomes a `fail(...)`. On every failure path the picture and brush are already cleared and Fill is set before anything can fail, so the object keeps no picture. Callers that passed a `QString*` must be updated.

The local `kEffectFilterTypes` and `kBlurFilterType` constants go away in favour of `kFilterTypes` entries grouped as Effect and `FilterType::Blur`. That way the reset list cannot drift from the table. A test should run each edit on a fresh object with all flags cleared and check that exactly the expected flags end up set, and that `needsUpdate()` matches. A second test should check that the table's record sizes agree with `builtinFilterSize` and that the effects reset removes exactly the six effect types.